In the recording GL used by the tests, glDeleteFramebuffers and glDeleteRenderbuffers are still hand-written stubs, though nearly every other plain call goes through the generic recorder. The only reason they stand apart is that the generic path drops pointer arguments, and a delete call's useful content is the name it deletes. I want these two recorded like the other generic calls, still logging the count and the first name deleted, so the recorded log stays the same. That leaves fewer one-off stubs to maintain, and new delete-style calls become easy to add.

Today the recording namespace defines glDeleteFramebuffers and glDeleteRenderbuffers by hand. Each calls record with its name and the pair {n, names[0]}, and both are listed in SPECIAL_FUNCTIONS so installRecordingGL wires in these stubs. Everything in GENERIC_FUNCTIONS goes through the Recorder template instead. That template feeds each argument to addArgument, which keeps numbers and enums as they are, records floats by their bits and const void* buffer offsets as numbers, answers 1 through any GLint* out-parameter, and skips every other pointer.

The two delete calls are special only because a plain skip would throw away the names array. So the gap is in addArgument, not in the delete calls. If addArgument learns one more case, for const GLuint*, the stubs have no reason to exist. The new case pushes the value the pointer points at, which is the first name, the same thing the hand-written stubs record.

I could write a separate Recorder specialisation for delete-style signatures. I could also keep the stubs and just tidy them. Both keep the special handling scattered. One more if constexpr branch in addArgument is small and sits with the other per-type rules, so I'll do that. The branch need not come before the catch-all !is_pointer_v test, since that test never matches a pointer and the branches exclude one another. The type has to match exactly const GLuint*. Both delete functions declare their names parameter that way, so Recorder's deduction should land on it.

The order of the record stays as it was. The generic path records arguments in parameter order, so n comes first and then the first name, matching {n, names[0]}. One edge case stays as it is: a call with n of 0 or a null array would dereference the pointer. The old stubs read names[0] unconditionally too, and the code under test presumably never deletes zero objects. Another point needs a look. Any other function in GENERIC_FUNCTIONS with a const GLuint* parameter would now record its first element instead of skipping it. I don't expect any among the current entries, but I should check before relying on it. GLint* and const GLuint* are different types, so the query and shader-source handling are unaffected.

Beyond addArgument, the two hand-written definitions go away. Their names move from SPECIAL_FUNCTIONS to the end of GENERIC_FUNCTIONS, where GENERIC_NAME also gives them their name constants. SPECIAL_FUNCTIONS gets rewrapped without them. The comment above addArgument should say that the first of the names deleted is now recorded, so the list of what is kept stays accurate.

The test to pin this down is the recorded call log for a run that deletes framebuffers and renderbuffers, as the export path probably does. Each entry should still carry the function name, the count and the first name, exactly as before. If the log matched earlier, it should match unchanged now, which shows the move through the generic recorder changes nothing visible.